Numbers written to files that other programs read are formatted with the standard library's to_chars for doubles. The browser build's standard library does not provide that overload, so this path cannot build there. The output is wanted unchanged on every platform: the shortest text that reads back as exactly the same double, in plain or "e" notation, whichever is shorter. That means strings like "0.1", "1e-05", "123456", "-0", "nan" and "inf". Files must stay byte-for-byte the same as they are today, so anything that compares or parses them keeps working.

Today shortestNumberText calls std::to_chars into a 32-byte buffer and wraps the result in a QByteArray. The browser's standard library lacks the double overload, so I need a replacement that lives with the other locale-independent helpers. It can build on printfInCLocale and parseNumberText, which are already there. My plan is to try "%.*e" with 1 to 17 significant digits and stop at the first one that parses back to the absolute value. From that mantissa and exponent I build both the plain and the scientific spelling. For the scientific one I pad the exponent to two digits with an explicit sign, as to_chars does. I pick the shorter spelling, and the plain one wins a tie. shortestNumberText then just forwards to the new function.

The edge cases decide whether the output matches. NaN and infinity need their sign handled by hand, and so does negative zero. When the value is a whole number at or beyond the last significant digit, the plain form must print every digit exactly, which is why I use "%.0f" there rather than padding with zeros. 1e23 and 123456789012345680000.0 exercise that. Negative exponents need the leading zeros written out. Subnormals like 5e-324 and the limits of the type also need to survive the digit search.

The test should compare against std::to_chars byte for byte, which still works on the desktop toolchain. I will feed it a list of values where the choice of notation is close, such as 1e-4 against 1e-05, 1e15, 1e16, 1e21 and 0.1+0.2. I will also feed it twenty thousand random bit patterns from a seeded mt19937_64 through std::bit_cast. That covers every exponent and NaN payloads too.